Today any transport failure during a page's tick makes the setup window skip that page's updates for a growing number of ticks. The pausing is meant to shield the window from a stuck server. It should start only when a call got no answer in time, not on every kind of transport failure.

Right now UpdateActivePage builds a TPageCalls. Its scope guard checks Calls.Failed(), which comes from the batch's Failed(): a failure recorded on the transport. Any such failure makes the page's DoOnUpdateControls be left out, first for kTickPauseFirst ticks, then for twice as many each time, up to kTickPauseMax. The backoff exists so that a server that hangs holds the window only now and then. A failure that returns at once, such as a refused connection, costs almost nothing, so pausing on it only delays recovery.

I'll add a TimedOut() to TControllerCallBatch that checks whether the recorded failure's Kind() is tkTimeout. TPageCalls will expose TimedOut instead of Failed, and the guard will reset FTickPauseNext whenever a tick had no time-out. The comments here and on TlxBaseSetupFrame need to describe time-outs. The window test drives ticks by hand, so it stops the window's direct QTimer children after show. A test should pin down two things: a time-out starts and doubles the pause, and a non-timeout failure does not.